When copying, a file whose new name is already taken by a different file can only be left alone, or given a "_1"-style name with --unique. There is no way to overwrite it. Renamed and copied files also keep their old modification time instead of the media's creation time. Users want a copy option, --replace, that overwrites a different file at the new name, and a --set-mtime option for rename and copy that sets each file's modification time to its creation time.

The parsed arguments struct holds plain booleans for the list, rename and copy behaviours: DryRun, Unique, Recursive, SkipUnsetDates, Explain. Each is set by an entry in the option table and read by the runner. Nothing records whether a copy may overwrite an existing, different file, or whether the file's modification time should be set. So I add two booleans, Replace and SetMtime, next to Unique and next to SkipUnsetDates, and give each a comment saying which command it belongs to. Both default to false, so current behaviour is unchanged.

Elsewhere, the option table needs "replace", which applies to copy only, and "set-mtime", which applies to rename and copy. Operand checking must reject --unique together with --replace. The runner passes Replace into the workflow, and the workflow applies the creation time as the modification time only on rows that were actually done. Tests should pin down the mutual-exclusion error, that --replace is refused for rename, and that a dry run never touches modification times.